When a message without a local key, such as a cloud file shared by its id, cannot be sent (for example, because no access token is set), the conversation timeline should stay exactly as it was. A date row or a notice at the end must not turn into a failed message row, and views must not be told that anything changed. Post should report the failure and leave every existing row alone.

RoomTimeline already keeps failed rows with their original requests. failedRowsKeepTheirRequests checks that a failed post is stored under its local_time in FailedMessages and is not treated as a pending row. That path assumes the message has a local key to find its row by. A cloud file post carries only the file id in content and no local_time. The failure handling then probably falls back to some row it should not touch, most likely the last row, which may be a date row or a notice. That would relabel an unrelated row and emit dataChanged for it.

The fix belongs in the failure path. A failure should mark a row only when the request has a key that matches a row this timeline added for it. Without a key there is nothing to mark, and Post should just return false. Guessing "the last row" or "the newest message" is fragile, because the end of the timeline is often not a message at all. The failure-marking code in the timeline still needs a look to confirm where the row is chosen.

The test should set up both endings, a lone date row and a date row followed by a notice, as data rows. It clears the access token so sending fails, then posts a type 2 message with only a cloud id. It records the row kinds beforehand, checks that the last one is the expected kind, and then pins three things: Post returns false, the kinds are unchanged, and the model emits no dataChanged.